Running the program on a machine with no display goes badly. Asking for the drawing window without DISPLAY or WAYLAND_DISPLAY makes Qt abort instead of giving a clear message and a defined exit status. A project whose name is in Chinese, typed in a GB18030 terminal, is misread on the command line, so --analyze cannot find or write the right files. A result file that cannot be read back is silently printed as nothing and reported as success. Every one of these cases needs its own message and exit status, and --help should list all the statuses.

Today main handles --analyze by building a QCoreApplication and calling analyzeProject. Any other run goes straight to runEditor. Arguments are converted with QString::fromLocal8Bit. The help text names statuses 0, 2, 3 and 4, while the parser's own error gives 1. On the batch side, printMemberForces opens the .mqn file and streams rdbuf into out with no check, and analyzeProject then returns Solved whatever happened.

The display crash has a plain cause. When the xcb or wayland platform plugin finds no display, Qt ends the program with an abort, and nothing in our code can catch that. So I check before any QApplication exists. If QT_QPA_PLATFORM is unset, the default platform is X11 or Wayland, so the window is usable only when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. If it is set, it is a ';'-separated list of entries, and each entry may carry ':'-options. An entry starting with "xcb" needs DISPLAY, one starting with "wayland" needs WAYLAND_DISPLAY, and anything else (offscreen, vnc, ...) counts as usable. The display is missing only when no entry is usable. In that case I print a bilingual message pointing to --analyze and return a new status, 6. I considered probing with QGuiApplication, but that is exactly what aborts, so reading the environment is the only way to decide without crashing. --analyze should not need a QCoreApplication at all. I drop it so the batch path stays free of Qt's platform setup, though I should confirm nothing in analyzeProject relies on it.

For the names, fromLocal8Bit depends on Qt's idea of the codec, and the rest of the program treats paths as UTF-8. I route each argv entry through fileNameToUtf8 from document/file_names.h, so the parser sees UTF-8 text. The batch code then converts back with utf8ToFileName before the engine (korvasta) opens files, because the engine uses the bytes the system knows. printMemberForces builds the .mqn name the same way.

Reading results back becomes a real check. The file must be a regular file and be read whole. A missing file, a directory named .mqn, or a read error that throws gives ResultsUnreadable, which is 5, with a message that names the file on err. printMemberForces moves out of the anonymous namespace and goes into the header so it can be tested directly, and analyzeProject returns whatever it returns.

The help text turns into a table of all seven statuses, 0 through 6, with 1 for a bad command line, because scripts depend on these numbers.

Tests should pin down several things. --help must list every status column. A GB18030-named copy of portal.tsd, run with LC_ALL set to the GB18030 locale, should exit 0, print exactly the .mqn contents, and produce the .uva beside it; this test is skipped when the locale is not installed. printMemberForces on a missing project, and on one whose .mqn is a directory, should give ResultsUnreadable, print nothing on out, and name the path on err. For the display check, the runner needs a way to change the environment, such as env -u DISPLAY, so a no-display run can be expected to exit 6 and not crash.